When a large number of files are read into the series window, the window freezes once the results arrive. Adding the files to the series (sorting, finding overlaps, grouping, summing) still runs on the GUI thread. That work should happen off the GUI thread, like the reading itself, so the window stays responsive no matter how many files there are.

At present TVerlaufLeser reads and evaluates the files on worker threads, but it hands back only a QList of TVerlaufAuswertung. The window then calls TVerlaufModell::Hinzufuegen, which runs FVerlauf.Hinzufuegen inside a model reset on the GUI thread, so all the sorting, overlap checks and group sums happen there. My plan is for the leser to take a copy of the current series as Basis and have the last finishing thread add the evaluations to that copy. The window then takes the finished TVerlauf whole. For that the model needs a setter that swaps the given series in inside Aendern, so views get a proper reset. The parameter is taken by value, so the caller's copy can be moved in cheaply.

The catch is that the series must not change while a run is going, or the swapped-in result would throw those edits away. So I disable Entfernen, Leeren and the grouping control while Liest() is true, and call Aktualisieren right after starting. The test should check that a run given a Basis returns the Basis plus the new files, with a file that is already in Basis counted once. It should also check that a cancelled run still reports only Beendet.